Saving a replay reports failure through an empty optional plus a string written through a pointer the caller must supply. That is clumsy, and it breaks if the pointer is null. Other parts of the program are moving to returning either a value or an error message. Replay saving should do the same: return the saved file's path or a message naming the file and the reason.

Right now ReplayFolder::save returns std::optional<std::string> and writes its message into *error. There are three failure points. create_directories can fail on the folder. Writing the temporary file can fail. The rename onto the final path can fail. On each, save sets *error from systemError and returns nullopt, which forces every caller to declare a string and pass its address. The project already has Expected and failure, and ProgramWindows, ReplayPlayer and the forms are switching to them, so I'll change save's signature and its header comment to return Expected<std::string>.

Inside save, a local std::error_code is already named failure. I have to call the free function as ::failure to get past that name. I must capture systemError before the cleanup calls fs::remove with that same error_code, because it probably reads errno, which the cleanup may overwrite. So I store the message in a local why first. The callers of save still need updating. A test should check that the success path returns the path and that an unwritable folder yields a message naming it.